New message windows ignore the saved "EditWindow" position in the settings file. They also open stacked exactly on top of each other. Each composer should open at the remembered spot. The next one should open offset further right and down, so several open drafts stay visible and can be told apart.

Right now Composers::Create makes a TfrmSend, sets its mode, records it in open_ and last_, and returns it. Nothing places the window, so every composer opens wherever Qt puts it. The "EditWindow" section of the ini is never read or written for composers. I want placement to happen inside Create, through a new private PlaceWindow helper. That helper loads the settings file and takes the primary screen's available geometry, falling back to a fixed rect when there is no screen. It hands these to the shared LoadWindowPosition, using the composer's size hint widened to a minimum size. Then it saves the CascadedPosition back with owner-only permissions. Reusing the window-layout helpers keeps clamping to the work area consistent with the other windows, instead of duplicating offset logic here.

Saving the next slot right away means each new composer cascades from the last one, not from a fixed origin. The test should start from a known Left=10/Top=20 with a small size. It should open two composers and check that they land at (10,20) and (34,44). It should also check that the ini now holds 58/68, which is 24 pixels further on again.